When a TCP socket server is started on a port that another server already listens on, the failure path is not covered by a test. That leaves it unclear what the log says, what state the failed server is left in, and whether the existing server keeps working. I want that case pinned down so a port clash shows up clearly in the logs.

The test file already checks that Create fails for an empty host or a refused connect, but not the case where a second CTCPSocketServer binds to a port the fixture's server already holds. I want a test where the fixture starts its server, and a second server on 127.0.0.1 tries the same port with its own RecordingServerListener. Create should return 0. The captured log should contain "Server Bind Port : <port> Failed, error=<EADDRINUSE>". GetServerPort on the second server should stay 0. A plain connect to the port should still be valid, which shows the first server is untouched.

The log line has to include both the port and the errno value. If the bind failure log currently lacks either, the server's bind code probably needs to change to emit that exact text. I still need to check this against the current message. I build the expected string from std::to_string of the port and of EADDRINUSE, not from hard-coded numbers, so it holds on any platform. That needs the cerrno and string includes.